The maker's device library opens PC files through the system's ANSI functions, but we hand it our UTF-8 paths. On a Korean system (code page 949), a path such as a folder holding 노래.mp3 reaches the library as the wrong bytes. Paths with characters that 949 cannot hold cannot be given to it at all. Uploads, downloads and firmware images then fail or land under garbled names. Every path the library takes should reach it in a form it opens. Only paths that truly cannot be named should fail, and they should fail clearly. This needs checking under Wine with a Korean locale.

The Wine check program runs with LANG=ko_KR.UTF-8, so the ANSI code page is 949. It already checks two things: that player names cross through the Win32 conversions, and that library functions can be found by their plain and their stdcall-decorated names. Nothing yet checks the PC side. Our code passes UTF-8 paths straight to a library that reads them as ANSI bytes. I am adding `platform::AnsiPath` to turn a UTF-8 path into bytes the library's ANSI calls will open, and this program is where that conversion should be tested against a real code page.

There are three kinds of use, and they differ in what must survive the conversion. With `kRead` only opening the file matters, so any name that reaches it is fine. That includes the short name of a file or folder whose long name 949 cannot hold. With `kReadNamed` the file's own name also matters, because the library stores it on the player. So only the folders may fall back to short names, and a final component that cannot cross must be refused. With `kWrite` the file may not exist yet and so has no short name. The library writes it under a temporary name that 949 can hold, and `Finish` renames it to the name asked for. If `Finish` is never reached, the destructor has to delete the temporary file so that nothing is left behind. The other approach the code suggests is to refuse every path outside 949. That is simpler, but it would make files in folders named with an emoji or U+1E9E unusable for no reason.

The test builds its files with wide Win32 calls, through small helpers `Present` and `MakeFile` over `WideText`. That way its setup never goes through the conversion under test. For 노래.mp3 it should pin down three things: the bytes end in the CP949 form `\xB3\xEB\xB7\xA1.mp3`, `Text()` gives back the original UTF-8, and the path is `Ok()`. In a folder named with U+1F3B5 and U+1E9E, a `kRead` path must be pure ASCII, which I check with an `Ascii` helper. `TextFromAnsiPath` must map those bytes back to a file that exists. A `kReadNamed` path must end in `\a.bin`, and a name containing U+1E9E must be refused.

For writing, the temporary name must be ASCII. After `MakeFile` on `Text()` and a `Finish` that returns 0, the wanted file exists and the temporary one is gone. A second `AnsiPath` for writing that goes out of scope without `Finish` must leave neither its temporary file nor the target behind.

The edge I most want covered is a folder that does not exist, so it has neither a long name 949 can hold nor a short name. A write into it must be refused rather than handed to the library as lossy bytes. Short names depend on the file system generating them. I am relying on Wine providing them here, and on Windows volumes with 8.3 names turned off these paths would fail as "cannot be named".

Other code has to change with this. The device binding wraps the upload and download calls so they go through the conversion, and it reports a path that cannot cross as a file read or write error with EILSEQ. The firmware writer converts the image path and stops with a message if the path cannot cross. The descriptor helpers move out of folder_files into a shared header, probably so the new conversion code can reuse them. The virtual player test now gives the library CP949 paths directly instead of expecting a U+1F3B5 name to be refused.